Callers whose line gives no name still show up nameless, even when a web directory is selected. The preferences' Update button does nothing either. Nameless callers should be looked up in the chosen directory before the call is shown or shared. Update should refresh the directory list and report the result.

Today handleCall ignores the number it is given; a comment says the web lookup will use it. In the settings dialog the Update button is created but has nothing connected to it. The controller header has no web client and no way to reach the directory code. I am giving the form one TINETCom member, built with DebugMode, and two thin wrappers: DirectoryLookup and UpdateDirectoryList. Both pass the form's DirectoryDB, the web client and the settings on to the free functions in the lookup module. Keeping these on the controller lets the dialog and the call path share one client, so each does not build its own.

In handleCall, the lookup runs only when a directory other than "(NONE)" is chosen and the name is empty or noData. It is skipped when the caller ID is "BLOCKED" or the number is blank. The result is cut to 31 characters. The dialog disables Update while it runs and refills the directory box afterward, except when no update server is configured. A test should check that withheld and already-named calls are never looked up.